The crc command of kelda-cli only accepts named files. It cannot checksum data piped in, so something like `cat x | kelda-cli crc -` does not work, even though other tools commonly take "-" for standard input. Also, when a folder is passed instead of a file, the crc command does not say clearly that it was given a folder. I want crc to treat "-" as standard input, report a folder argument with the same bilingual folder warning that the MacBinary commands give, and mention "-" in the FILE option's help text.

Today CrcOneFile first asks CrcFileExists(file) and reports FileNotFound if that fails. It then runs CrcFileAll or CrcFile on the raw name inside CliGuarded and prints CrcResultLine with that same name. A "-" argument fails the existence check. A directory probably either passes it and then fails in a less clear way, or is reported as not found. Neither outcome tells the user what went wrong.

The MacBinary commands are gaining TCliInput, which maps an argument to a readable path, with "-" meaning standard input, and a new TCliMsg::IsFolder text. I'll reuse both in crc rather than add crc-specific stdin handling. Before the existence check I test std::filesystem::is_directory using an error_code so an odd path can't throw, and report IsFolder. Both that check and CrcFileExists have to be skipped when the argument equals kCliStdStream, because "-" is not a file on disk. Inside CliGuarded I build a TCliInput and pass input.Path() to the CRC functions. Constructing it there means any stdin read error goes through CliReport like other failures. The result line keeps the name the user typed, so stdin shows up as "-" and not as some internal path.

Edge cases: a folder must fail with kCliFailure and the folder message, not FileNotFound. The --all path and the single-variant path both need input.Path(). If "-" is given twice on one command line, the second read probably sees empty input. Whether TCliInput handles that needs a look, but I won't special-case it here. The FILE option's description changes to mention "- for standard input", and it stays required.

Tests should check that `crc -` with stdin content prints the same value as the same bytes in a file, labelled "-". They should also check that `crc --all -` prints every variant line, that a directory argument gives the IsFolder text in English and in Japanese with a failure status, and that a missing file still gives FileNotFound.